When an order was already written and its staged file sits in an export folder that no longer answers, the whole scan fails. That happens when a share is gone or the export folder in the settings has changed. Such an order should wait with its own marker on the waiting list, and the orders behind it should still go through in the same scan.

Today Take calls record_.Place(sn) for an order already written. If its staged file is in a folder that cannot be reached, Place throws. The catch in Scan then marks the order failed, so an unreachable share blocks everything behind it. I want to catch that throw around Place itself. The order is then reported as waiting, flagged folderAway, and carries the error text. It gets a waiting line made of its name plus a new marker constant that sits beside kNoLongerPendingMarker in this header. The constant says the exchange-file folder cannot be reached and the order will be handled later.

A new order whose file fails to be made should still end the scan as before. Only orders already written are held this way. Scan also has to read SN and DNO before processing, because a lost connection can take the header's result with it. ProcessHeader reports any leftover staged file. The test should pin down several things: the away order waits with the marker, the order begun but never written is redone in the new folder with its leftover named, and the waiting order's file is made exactly once after the folder returns.